On a Russian system the program's own captions are in Russian, but Qt's built-in texts, such as file dialogs and the standard message-box buttons, still appear in English. When the system locale is Russian, these toolkit texts should be in Russian too, so the interface reads in one language.

The application object, TZorantApplication, only overrides notify to turn stray exceptions into error boxes. Nothing loads a QTranslator, so whatever Qt draws itself (file dialog labels, standard buttons) stays in its default English. The program's own captions are fixed Russian strings, so I don't need a translation pipeline for them. I only need Qt's own catalogue, qtbase_ru.qm, which Debian's qt6-translations-l10n installs under QLibraryInfo's TranslationsPath. I'll add a free function next to ErrorBoxText that takes a QLocale, defaulting to the system locale, and main calls it right after constructing the app.

If the language isn't Russian I install nothing. If the .qm file is missing, load fails and Qt just stays in English, with no error box. In both cases I return nullptr. The translator is parented to the application instance so it lives as long as the app. I hold it in a unique_ptr until installation succeeds, so a failed load frees it at once. A test should pin down that a non-Russian locale gives nullptr and installs nothing. Where qtbase_ru.qm exists, a Russian locale should give a non-null translator whose parent is the application.